When the day's check finds damage that does not touch the records, the next start only rebuilds the indexes. That leaves damage in free pages in place. A book the restore program has just put back is also only lightly checked at the next start when the day's backup already exists, so damage that only a full check finds goes unnoticed.

The book should instead be built afresh from its records, with the damaged file kept in the Kurtarma folder. A restored book should get a full check at every start until one succeeds. The messages the user sees should describe this accurately.

Today `adim_timer2` calls `dizinleri_onar` when the damage record is of the index kind. That function warns the user, rebuilds the indexes in place through `kitap_dizinlerini_yeniden_olustur`, and reports whether it did. If the day's backup exists, the check is put off until the main window is up. `adim_timer1` then starts `kitap_denetimi_isi(onarildi_)`, so only a start that just repaired something gets the full integrity check. Every other start with a backup gets the lighter check. A failed rebuild marks the record as repaired, stores the error and shows `bozukluk_metni`.

There are two gaps. First, the kind of damage the index record covers is wider than indexes: the user-facing text now speaks of indexes "or free pages". Reindexing cannot fix a corrupt free-page list. Copying the records into a fresh file does fix it, because none of the old structure comes along. So I rename the step `yeniden_kur` and have it call `kitabi_yeniden_kur`, which also reports the folder where the damaged file is kept. I rewrite the warning, the progress text and the failure heading to match. In-place repair of the free list would be fragile and would leave the user nothing to fall back on. Moving the old file aside into Kurtarma does leave something.

Second, a restored book. When the restore program replaces the file, the day's backup may already exist. Nothing then forces the full check, so damage that only `butunluk` finds survives until some later repair. I want the restore side to leave a request that survives restarts, and `adim_timer2` to read it. `tam_denetim_` becomes `onarildi || tam_denetim_istendi()`, and that value, not `onarildi_`, goes to `kitap_denetimi_isi`. `onarildi_` is still passed as the second argument, because it only shapes the completion notice.

The request must be cleared only when a full check has really passed. Otherwise a check that dies or finds damage would lose it. So the `bitti` handler in `arka_planda_calistir` takes the success flag and calls `tam_denetim_yapildi()` only when the flag is true and `kopya->is().denetimi()` is `butunluk`. I still need to confirm that `bitti` carries that bool as I expect. The clearing happens in the handler rather than in `adim_timer2`, because it has to wait for the background copy to finish.

Some edge cases need care. A damaged book opens read-only and returns before the deferred branch, so a pending request simply waits for a later start, and that is acceptable. A restart that happens while the check is still running leaves the request in place and repeats the full check. The journal helper elsewhere now only treats a journal whose first byte is non-zero as possibly hot, which probably fits a restored file better. That is beside this step, though.

The callers of the old rebuild also change. The measurement code now calls `kitabi_yeniden_kur` and removes the kept folder, and it relabels its row. `bozukluk_metni` gets the new wording for the index kind.

Tests should pin down three things. The index-damage scenario now expects the new warning text, exactly one folder under Kurtarma, and a sound book afterwards. The other damage scenario should corrupt a table page of `musterikart`, so that it still reaches the intended path. The new scenario should cover a restored book on a day whose backup exists: index damage plus a full-check request must produce "Veritabanı açılışta denetlendi ve bozuk bulundu.", and `tam_denetim_istendi()` must still be true afterwards, because the check failed.